A filter-bank convolver that has run part of a stream should be able to start the next stream without being set up again. Calling `reset()` should clear all the history it holds: past spectra, pending stage output, a partly collected head partition, and ring positions. It must not allocate, so that it is usable on a real-time thread. Afterwards the output should be bit-identical to that of a freshly initialized convolver, both with kept head products and without them.

Today the product sums get their pointers from shared scratch tables: `filterRe`/`filterIm`, `inputRe`/`inputIm` and `sumRe`/`sumIm`. `initialize` sizes the filter and input tables by the longest run of partitions, and the sum tables by channels × filters. `point_at_partitions` and `point_at_inputs` then fill them before each sum, offsetting by the segment's first bin. So which spectra a sum reads depends on the rings' `newest` slots at call time. A reset that only zeroes buffers has to put every ring back where a fresh convolver's would be, and it must leave nothing in those tables that a later sum could read stale.

I plan to build each stage's tables once, at set-up. `partitionRe`/`partitionIm` come per segment, filter and term. The sum tables go per segment: for the head, either every channel's kept `headPast` products or `headSums`, depending on `keepsHeadPast`; for later stages, the stage's `sums`. The kernel gets a `first` argument, so one set of pointers serves a spectrum's bins in slices. Only the input table depends on the ring. `point_stage_inputs` re-points it when a partition starts, and `initialize` calls it for the head. A reset can then probably just zero the spectra, set `newest` back to 0, re-point the inputs and touch no vector's size. `clear()` no longer has the old tables to empty.

The test needs a multi-stage plan and a first stream that stops mid-way. I cut it at 2688 samples, plus 20 extra for `callLength` 0 so that a head partition is partly collected. It should cover both the kept-products and the formed-per-call head paths. It checks that `reset()` makes no allocations, then feeds the same 64-sample calls to the reset convolver and a fresh one and requires zero tolerance.